In the items (warehouse) list, three toolbar commands do nothing. The Filter command's only working part is clearing an active filter; it never asks for criteria. The rename-category/department command and the promotions command have empty handlers. The Help command is enabled only when help pages exist, and it opens help without a parent window. Users should be able to enter filter criteria and filter the list, rename categories or departments and see the list show the new names, and open the promotions tool. Help should always be available, with its page tied to this view.

Today OnFilter clears an active filter by reloading the list, and otherwise it falls through to a placeholder comment. OnVarCatRep and OnOfferte contain only placeholder comments. ApplyFilter already takes an artlist::Filter, and the filter test calls it directly. So the filtering itself works. Only the dialog that collects the criteria is missing. I will open CFiltroArtDialog modally. If the user cancels, I return. If the user accepts, I build the Filter with designated initializers from the dialog's matricola, descrizione, categoria and giacenza members. An empty filter should still be a no-op, because ApplyFilter handles that case. The test should drive the real dialog through WhenModal on ID_FILTER and not call ApplyFilter directly.

For rename I use the shared RunOtherValues(this, App().m_session). I reload only when it returns true. The list shows category names, so a category rename must refresh it. A department rename needs no reload, and I expect RunOtherValues to return false in that case; I still need to confirm that. The test should count reloads. Renaming field 1 (department) must leave the count unchanged. Renaming field 0 must raise it by one and put "Crimson" in column 2. It should also check the success message "Edit data carried out with success!" after answering IDYES to the confirmation. Promotions simply call RunPromotions with the same session, because nothing in the list depends on them.

For help, I pass `this` to OpenHelpPage so the page has a parent, and I enable the command unconditionally instead of gating it on HasHelpPages. OpenHelpPage probably handles a missing page by itself; I still need to check that. I need to include the three dialog headers.